Within a settings scope, the first read of a cached setting refreshes from the registry once, and later reads reuse that view. Asking for the registry generation, however, refreshes every time, even inside a scope. So one piece of work can see settings from one look and a generation from another. Within a scope, the generation should come from the same single look as the settings.

Today ReadCached refreshes the cache only when no scope is open (t_scopeDepth is 0) or when this thread has not looked yet inside the open scope (t_lookedAt is false). QvDBRegistryGeneration calls cache.Refresh() unconditionally. Elsewhere QvDBLookupVariant now opens a QvDBSettingsScope so the connection's settings and the recordset's class come from one look at the registry. If anything in that work asks for the generation, it forces a second refresh and can report a generation newer than the values already read. I move the depth and t_lookedAt check into a helper, LookAtRegistry, that runs under the cache's lock, and call it from both ReadCached and QvDBRegistryGeneration. I prefer this to copying the condition into the generation function because the two paths then cannot drift apart.

Outside any scope, behaviour stays as before: every call refreshes. Inside a scope, whichever call comes first, a value read or a generation query, does the single refresh, and t_lookedAt becomes true for the rest of the scope. t_lookedAt is only reset by a call made with no scope open, which sets it to false. A nested scope therefore probably reuses the outer look. A test should open a scope, read a setting, change the registry, and check that both the generation and a second read are unchanged until the scope ends.